Opening a long file means the soundness check of its structure runs in full at the first change, so the user waits right then. It would be better to do that check a slice at a time while the program sits waiting for keys, so it is usually settled before any change is made. A key the user has already pressed must still be read first, and a dialog's answer must never wait behind this work.

Today the emulated message loop in waitMessage goes straight from an empty queue to asking the input source for a key. There is nowhere for the program to do deferred work while the user thinks. What I want is a hook the program can fill with one slice of work that reports whether more is left. The main loop, and only the main loop (root == nullptr), calls it slice after slice before asking for a key. It stops when the work is done or when the front-end says a key is waiting.

I keep the probe for a waiting key separate and optional, because some front-ends cannot tell. With no probe, the work simply runs to its end before the key is read. That is acceptable because each slice is short. Keeping the work out of dialog loops matters: a modal prompt's answer must not wait behind a walk of the file. Tests and benchmarks also need a way to finish the idle work at will, the way a user's pause would. I give that loop a bound, as runPending has, so a piece of work that never ends cannot hang a test.

The test in this file should pin down the loop's order in three cases. If the front-end cannot tell, or says no key waits, all three slices run before the key is taken. If a key waits, no slice runs before it. In every case, finishing the idle work afterwards brings the count to exactly three, so waiting is never lost. The hooks and windows are reset after each case so one case cannot leak into the next.